Keyword searches on Arabic records miss obvious matches. Typing "احمد" does not find a record indexed as "أحمد": the forms of alef, taa marbuta against haa, alef maqsura against yaa, short vowels and tatweel all count as different text. Librarians type these words without care for those variants, so the catalogue looks incomplete. Searches should treat these spellings as equal on both database engines. The record search also needs a way to filter on a record's year.

Today keywordCondition builds one criterion per typed word through the dialect's likeNoCase. On the embedded engine that wraps both sides in FOLIAN_FOLD, which only case-folds. On PostgreSQL it lowers both sides under the ICU collation. Neither touches Arabic orthography, so a hamza on an alef or a diacritic in the stored keywords makes the LIKE fail. Case folding is correct but not enough.

I will add a second dialect criterion, likeFolded, and leave likeNoCase unchanged for its other callers. For SQLite the fold has to run in Qt code, so a registered FOLIAN_SEARCHFOLD function calls SearchFold on both the column and the bound pattern. PostgreSQL can do it natively with TRANSLATE over the lowered text. TRANSLATE drops source characters that have no counterpart, so one pair of tables serves both engines: the first six "from" characters map onto the "to" string, and the trailing short vowels and tatweel are deleted. ArabicVariantsFrom and ArabicVariantsTo live in the helpers so the two engines cannot drift apart. The pattern's `%` and `/` and the backslash escape are not in the tables, so the fold leaves them alone.

The search also filters by year. I will add yearOf: SUBSTR of the first four characters cast to integer on SQLite, where DOC_ANNEE is probably stored as text, and EXTRACT(YEAR …) on PostgreSQL, which assumes a date or timestamp column there. That needs a check against the schema. A test should show that "احمد" counts the "أحمد" record, that Latin case-insensitive matches still work, and that a ">=1900" year filter counts both records on both engines.